Keyboard presses reach the core outside the frontend's polled input, so they can act in a session without going through the input a movie records. All play should come through the polled RetroPad so that a recorded run replays in step.

Today the frontend's keyboard callback maps the left and right arrow keys, and any other key, to a DeviceKey and passes it to CoreSession::QueueKey. That method takes a mutex so it can be called from any thread. RunFrame then swaps the queue out under the lock and feeds each key to device_.KeyDown or KeyUp at the frame's start, before input_.Frame reads the pad and pointer. These keys arrive asynchronously rather than as answers to the input callback, so they probably never land in a movie. A replay then drifts from the recorded run.

Rather than try to fold the queue into a recordable form, I am dropping it entirely. The input that matters comes through RunFrame's pad and pointer. This means QueueKey, keys_, keys_mutex_ and the mutex include all go, and so does the frontend's key callback. I still need to check whether DeviceKey or device_'s key methods have other users. A test should record a session's polls and answers and check that replaying them produces the same frames.